A page file can only be opened in the encoding the program detects for it. When the guess is wrong, or the user knows the file is really Shift_JIS, windows-1252 or similar, there is no way to say "read these bytes as X". The fallback shows the raw bytes as UTF-8, which is often unreadable. Users need to reopen a file in an encoding they choose. Saving it again unchanged must still give back exactly the same bytes, even when some bytes are not valid in the chosen encoding. A UTF-8 byte-order mark must survive the round trip.

Today `decode()` picks an encoding itself and builds a `DecodedPage`. It then runs `encode()` on the result and keeps the page only if the bytes come back equal to `fileBytes`. Otherwise it returns the raw bytes with a plain UTF-8 format and no mark. That round-trip rule is the contract in the header, and anything I add for a chosen encoding has to keep it. What is missing is an entry point that takes the encoding from the caller instead of detecting it. I'll add `decodeAs(fileBytes, encoding)` and declare it next to `decode()` with the same guarantee spelled out.

UTF-8 is easy. The document is stored as UTF-8 already, so I strip a leading `kUtf8Bom` if there is one, record it in the format, and keep the rest as is. GB18030 already has its own `decodeGb18030`, which I reuse rather than sending it through `QStringDecoder`. Any other encoding first gets one whole-buffer `QStringDecoder` pass. If the name is invalid, I fall back to the raw UTF-8 result straight away. If the decoder reports an error, or the result does not re-encode to the same bytes, the file has stray or undefined bytes, and rejecting the whole file would defeat the purpose.

For that case I write a piecewise decoder. At each position it tries sequences of length 1 up to 4. It accepts the shortest one that decodes without error to a single character (or one surrogate pair), is not U+FFFD, and encodes back to the identical bytes. If no length works, the byte stays raw and the loop moves one byte on. The round-trip check per sequence is what makes this better than accepting whatever the decoder yields. I create a fresh decoder and encoder for every attempt, because `resetState()` leaves Qt 6.4's ICU converters unusable. That is slow, but it only runs on the fallback path.

Some cases can still fail. Stateful encodings won't decode cleanly one piece at a time. Raw bytes kept next to each other can happen to form valid UTF-8, and then `encode()` treats them as text and does not give them back identically. So I run the full round-trip check again after the piecewise pass and fall back to the raw UTF-8 page if it fails. GB18030 skips the piecewise pass and goes only through the first round-trip check.

Other code also needs work. Probably the caller that offers "reopen in encoding" needs wiring. A small `declaresEncoding` helper compares a declared charset label with the chosen encoding by charset family, so the app can tell whether the document's own declaration agrees. Tests should cover these cases:
- UTF-8 with and without a BOM;
- a clean windows-1252 file;
- a file with a byte the chosen encoding leaves undefined;
- a multibyte encoding with a truncated sequence;
- an invalid encoding name;
- GB18030.

Every case must assert that `encode()` gives back exactly the input bytes.